When a user is still typing in a field or an in-place cell editor and then picks a menu command, presses an accelerator, or closes the window, the text that is being typed is not committed first. The command or the close prompt then works on stale data. Any running command, and the close check, should first see the edit finished, just as if the focus had left the control.

Right now CommandTable::Execute looks up the handler and calls it straight away. The close event asks canClose without doing anything first. An edit is committed only when focus leaves the control, and a menu or accelerator never moves focus, so the handler runs before the edit is stored. I want a free function that takes focus off the focused widget so that its focus-out logic runs. It then gives focus back, either to that widget if it is still visible and enabled, or to the nearest focusable ancestor. That ancestor matters for an in-place editor that deletes itself when it closes, which is why I hold QPointers and look up the parent before clearing focus. If a focus-out handler has already placed focus somewhere, I leave it there.

Ending the edit can set off work of its own, and that work may lock the table for a build. So Execute checks locked_ again after ending the edit and only then runs the handler. closeEvent needs the same call before canClose. Tests should check that a typed value is committed before a command runs. They should also check that focus comes back to the control or to the ancestor. Last, they should check that a lock taken while the edit ends stops the command.